A lookup by key in a table's key index gives back a row number, and the caller then has to go through the table's record list to reach the record. That costs an extra indirection and cache miss on every key hit. The key index should give back the record itself, so a hit goes straight from the entry to the record. Duplicate-key refusal on append and on key change must keep working as it does today.

Today KeyIndex entries hold an int32_t Row, and -1 marks an empty slot. Find answers the row or -1. Add answers the existing row, or -1 when it inserts. Callers such as AppendRecord and ValueChanging test for a duplicate with ">= 0". I want the entry to hold a TRecord* instead. Emptiness becomes a null pointer, Find answers the record or nullptr, and Add answers the record that already holds the key or nullptr. Storing the pointer is preferable to storing the row and keeping a faster side array, because the entry already sits in the cache line the probe touched.

The duplicate checks in the table then become plain truth tests. ValueChanging has to take a non-const TRecord so it can pass &record. The header's comments and the forward declaration of TRecord need updating. Probably any caller that turned a found row into a record should now use the pointer directly, and that still needs a look. Tests should pin down three cases: finding by key after an append, the duplicate-key exception on append and on a key change, and a lookup that misses after Remove or Clear.